A window has no way to make the frame loop leave one of its messages, such as a mouse press, for a later frame. It needs this when it is not ready to handle the message yet. Whatever is queued behind that message must wait too, so order is kept. DoEvents, and looks made inside a running message such as a send waiting for its connection, must still dispatch everything.

Today WindowThreadPump::PostWindowMessage wraps each window message in a plain Post. The closure marks the Waiting entry taken, decrements windowPending_, and calls WindowSystem::DispatchMessage. The queue pump runs that closure at the next look, whatever state the target window is in. The queue pump is gaining an overload of Post that takes a hold predicate, and the window system gains HoldsMessage, which asks the window's HoldMessage callback. So here I only pass a second lambda that calls HoldsMessage on the waiting message. I capture waiting, not a copy of m. That keeps the mouse-move coalescing, which reuses lastMove_, working on the same entry.

I ask the predicate at each look rather than once at post time, because a window may release its hold later. A held message stays counted in windowPending_ until it runs. The test should pin down several points. The frame loop's DispatchPending stops at a held press and keeps what is behind it. DoEvents and a PeekMsg made inside a message ignore the hold. Once the hold is released, the press goes at the next look.